The guess-selection options lack a way to count how many modes the structure actually guides, and a way to find every root inside a chosen rectangle of the QZ plane. Today a slot for a mode order that is not guided, or a window holding no further root, gets searched anyway. Such slots should be marked and skipped, so later searches neither waste effort nor report bogus roots.

KasetsRecord holds the settings for the initial guesses (PMFR, PMDM, WFMP), and ModsetRecord gives the mode set's size and index range (NM, NO, NK, NL). Neither one records how many modes are guided, or a search region in the QZ plane. So a KGSS 4 option that counts guided modes has nowhere to store its result, and a KGSS 5 option that scans a rectangle has nowhere to read its bounds. I plan to add QZRMIN/QZRMAX and QZIMIN/QZIMAX to KasetsRecord, all defaulting to 0.0, and NGM to ModsetRecord with a default of -1, which means "not counted". For an empty slot I want a KM status, KM_NOMODE = 8, set above every status the root finder uses. That way any later search treats the slot as finished and skips it. I prefer this to resizing NM, because the mode indices stay fixed.

Several other pieces have to change with this. The deck reader needs to parse the rectangle. The root finder's check on KM probably needs to skip values at or above the new status, and output needs to show such slots sensibly. Tests should pin down three cases: a structure with fewer guided modes than NM gets NOMODE on the excess slots; a rectangle whose roots are fewer than its slots leaves the remainder at NOMODE; and a later search leaves those slots unchanged.